A WebSocket text frame whose payload contains a NUL byte is cut short once it reaches the command framer. The text after the NUL can then be lost or treated as if the command had ended there. Decoded frames should reach the framer with their full length, NUL bytes included, so such commands are handled consistently.

Today decodeFrames writes each payload into output with a NUL after the text and returns only the bytes consumed from input. The caller, passFrames, learns the text's extent only from that terminator: it hands text to the framer as a C string. A payload that carries its own NUL therefore looks shorter than it is, and the bytes after it vanish silently. The framers now take a byte pointer and a length, so what they need from the decoder is the number of bytes written. I could make the return value mean that, but it already means input consumed, and passFrames relies on it for the memmove of the next frame's start.

So I am adding an optional size_t* textLength that defaults to nullptr, which keeps every other caller unchanged. It is set to 0 on entry, so the early -1 returns also leave it defined. At the end it is set to written. A close frame adds nothing to written. A test should pin down a frame with an embedded NUL yielding the full payload length, and a failed decode yielding 0.